The base settings dialog only lets the user name a local schedule file. Users who keep their appointments in a calendar on a server need to enter the calendar's address in that same field, along with a user name, a password and how many days ahead to read. These values have to persist between openings of the dialog. The password must be shown masked and must never be written to the settings store in clear. The look-ahead should start at a sensible default of 62 days. Without this, server calendars cannot be set up from the settings at all.

Today the base settings dialog has a schedule file line with a file chooser, then the work folder with its own chooser. The form that carries values between BaseSettings and the dialog, built by BaseFormFromSettings and read back by ApplyBaseForm, knows nothing about calendar logins or a reading period. To support a server calendar I reuse the schedule file field for the address, since a URL and a path fill the same role, and I give it a placeholder saying so. Under it I add a small grid with a user edit, a password edit in Password echo mode, and a spin box for look-ahead days. Each widget gets an accelerator-labelled buddy label and an object name the tests can find.

The form gains calendarUser, calendarPass and lookAheadDays. When I apply the form, user and password are cut to kAccountCapacity, while the maxLength on the edits comes from kAccountLength. The spin box range comes from kFewestLookAheadDays and kMostLookAheadDays, so out-of-range values cannot come from the dialog. I still need to check that BaseSettings has CalendarUser, CalendarPass and LookAheadDays. I also need to check that saving the base section writes the password scrambled, the way the mail section stores SmtpPass, and that the default look-ahead is 62.

The test should fill in an address, user "alice", password "s3cret" and 14 days, then press OK. It checks the current settings and that LookAheadDays is stored as 14. It also checks that CalendarPass exists in the store but its raw text does not contain "s3cret", and that no message box appears. It should first confirm that the spin box starts at 62. Opening the dialog again must show the same values, with the password edit still masked, before the test dismisses it.